Every parser that reads through History has to work out for itself how far back the match window reaches and how many bytes it needs at once. That arithmetic is repeated at each call and is easy to get wrong. History should own the fixed back window, so callers only state how far ahead they read and their current position.

Today History is built with a `reach` and has a capacity of max(reach, RingStart) plus kReadPiece. `Hold(from, to)` takes both ends. Both parsers compute `from` as `v < RingSize ? 0 : v - RingSize` and `to` as v plus their look-ahead, and each defines a kReach that adds RingSize itself. The back window is the same for every caller because it is the ring. So I am moving it into History. The constructor takes `ahead`, capacity becomes RingSize + ahead + kReadPiece, and `Hold(v)` asks for v + ahead_. `Fill(v)` derives `from = v - RingSize` only when it compacts. A Hold that keeps both ends would still let a caller pass a `from` that disagrees with the ring, so I am not keeping that form.

The unsigned subtraction needs care. Compaction happens only when v + ahead - base_ exceeds the capacity. With base_ at 0, that means v is past RingSize + kReadPiece, so `from` cannot wrap. The start-up `Hold(RingStart)` now reads RingStart + ahead, not RingStart + MaxMatchLength. That is at least as much, so the greedy pre-insert loop and the optimal parser's Skip loop still see what they need. Both parsers, their comments and the header change together. Tests should pin down byte-identical output for inputs that are empty, shorter than the look-ahead, and long enough to compact several times. They should also check that matches reaching back close to RingSize still resolve after a compaction.